The blocking public-IP lookup lives in IZENTCommon and duplicates the echo-page, fallback and caching logic that DeviceAddress already owns, over a separate text-fetch path. One owner is wanted, so both the blocking and non-blocking paths share one cache entry, one fallback rule and one HTTP client.

Right now IZENTCommon::deviceIPAdress checks the session for "deviceIPAdress". If it misses, it fetches the "cityjson?ie=utf-8" echo page through TextFetch::get with its own kEchoTimeoutSeconds, and falls back to the second up IPv4 interface, or "127.0.0.1". DeviceAddress does the same thing asynchronously through HttpClient. The two copies can drift apart, for example in timeout, body limit, fallback or status handling. I want the blocking form inside DeviceAddress. It checks kKey first, starts from standIn(), which is probably the same second-interface rule, and runs a synchronous HttpClient::perform with the same timeout and kMaxPageBytes cap. It accepts the page only on no failure and a 2xx status, then caches whatever it ends up with.

IZENTCommon then loses deviceIPAdress, its header comment, the TextFetch include and its timeout constant. Every remaining caller needs to move over, which still needs a look. The existing test should show that a blocking call after the async lookup returns the kept address and makes no second echo request. The fallback test moves with the function and should also confirm that current() sees the same cached value.